Under a window manager, when one of our windows is sent behind the others while it holds the keyboard, it keeps the keyboard. The operator's next keys go to a window they can no longer see, not to the window now on top. Without a window manager this case already works. With one, the keyboard should move to the topmost window still on screen, so typing follows what is visible. A window that closes or hides should still be left to the window manager.

In TFocusReturn, once the earlier steps fail (giving the keyboard back to the program it came from, then ActivatePrevious), the code returns at once when `managed` is set. It only picks TopmostShownWindow when there is no window manager. The assumption is that the window manager always passes the keyboard on. That holds when a window goes away itself, but not when it is only lowered. A sent-behind window stays viewable, and the window manager may even be the one that gave it the keyboard in the first place. So nothing moves the keyboard, and it stays on the window behind.

I don't want to drop the `managed` check altogether. That would compete with the window manager every time a window closes. Instead, under a window manager I only go on when the leaving window still exists and `isVisible()`, which means it was sent behind, not closed. I also require that InputFocusWindow() still equals `from`, so that if the window manager or the operator has already moved the keyboard on, I leave it where it is. A null `leaving.window` counts as gone, and the code returns as before. I also have to update the class comment to state this exception.

For tests, the no-window-manager fixture has a helper that checks the keyboard reaches another program's window, stays there for a while, and that a typed F2 is reported by that program. A window-manager test probably needs exactly the same check after SendToBack. So I move that helper into the shared test support and have both tests call it. A test should pin down that under a window manager, SendToBack hands the keyboard to the window now on top, and that Close still leaves the handoff to the window manager.